The gateway's config loader is too forgiving. A unit name is only rejected if it contains white space, so names with control characters, terminal escape sequences, NUL bytes, non-ASCII letters, broken UTF-8 or great length get through. Very large numbers such as 18446744073709551615 or 1e19 should be reported as out of range, not accepted or silently wrapped. A file nested thousands of arrays deep should fail cleanly instead of exhausting the stack. Several bus, history and setpoint settings need clear ranges. Every rejection should name the file and the exact field, so an operator can fix the config without guessing.

Today the unit-name rule reports "units[0].name: must not contain white space", which suggests the check looks only for spaces and tabs. That leaves names with escape sequences, NULs, umlauts, bytes that are not UTF-8 and names of any length. These names probably end up in logs, history rows and perhaps on a terminal, so what is allowed should be a short, positive set. I'll replace the rule with "must be 1 to 32 letters, digits, '-', '_' or '.'" and check it byte by byte in ASCII. Listing allowed characters is easier to get right than listing forbidden ones, and it rejects "\xc3\xa4" and "\xff\xfe" for the same reason, with no need to decode UTF-8.

The numeric fields are the second gap. A value like 18446744073709551615 for slave, -18446744073709551615 or 1e19 for data_id, or a huge alarm level may be read by the JSON library as unsigned or floating point and then cast down. A cast can wrap into the valid range, so a bad value passes. I need to look at how each accessor pulls numbers. The fix is to compare against the bounds while the value still has its parsed type, and only narrow it afterwards. The messages keep their usual form: "must be a whole number from 1 to 247" for slave, and the full int32 range for data_id.

Deep nesting is the third case. A recursive parser given 5,000 nested arrays can overflow the stack before any field check runs. I'll limit depth during parsing and report "c.json: not valid JSON: nested more than 1000 deep". That puts it with the other syntax errors, under the file name, instead of letting the process crash. I still need to check whether the current JSON library accepts a depth limit or whether I must count depth myself, for example with a SAX-style callback. In either case the limit of 1000 goes into the message.

Several settings also get explicit limits and wording. bus.baud must be one of the standard serial speeds, and the message lists them starting with 50, 75, 110; 14400 is not on the list. bus.rts takes "none", "up" or "down". bus.serial_mode takes "rs232" or "rs485". bus.lost_after_rounds runs from 1 to 1000 and bus.max_backoff_s from 1 to 3600. history_keep_days runs from 0 to 36500, history_synchronous is "full" or "normal", and history_queue runs from 1 to 1000000. setpoint_limits accepts only the keys temperature and humidity. Each value must be a pair [MIN, MAX] in -999..999 with MIN <= MAX. Any other key gets the usual "is not a known field" message. Some of these may already be checked somewhere; I'll line them up so the wording matches the tests.

Edge cases to keep in mind: a name of exactly 33 characters must fail and 32 must pass. A single-element array for setpoint_limits must fail in the same way a reversed pair does. A zero for lost_after_rounds or history_queue is an error, but zero for history_keep_days is allowed. The README or sample config should probably be updated to describe the new name rule and the ranges.

In the tests I'll add a Mistake row for each rule to the parameterized suite. Where the full text would be long, I'll pin only the start of the message, relying on the fixture's matching of message text. For depth I'll add a separate test that builds 5,000 nested arrays as the value of "units" and checks the exact message with the "c.json:" prefix, so both the limit and the file name are pinned.